The program is gaining sound input (recording from a chosen input such as "Line In"), but the test fakes have nothing that stands in for a capture device. Code that records sound cannot be tested without real hardware. A fake capture device is needed that accepts only known inputs, delivers samples only while open, and remembers what was opened and closed. Its own behaviour should be checked by a test.

The fakes test file currently checks the fake sound player, clock and window. Now that the platform layer has a capture sink, a callback that takes a pointer to 16-bit samples and a count, code that records will need a fake to open an input, push samples into the sink on demand, and close. I am adding the fake's header next to the other fakes and giving it a test here, so later recorder tests can rely on it. Building it also needs its source wired into the test build, and that still needs a look.

The test should pin down several things. Opening an input the fake does not offer ("USB Audio") returns a non-empty refusal, and after that, feeding reports false and delivers nothing. Opening "Line In" at 16000 returns an empty string. Feeding 100 samples then returns true and the sink receives exactly 100. After Close, feeding returns false again. The `opened` log holds an empty entry for the refused open and "Line In@16000" for the accepted one, so tests can see both the input name and the rate. `closes` counts one. Feeding while closed is the edge case most likely to hide bugs in a recorder, so it gets checked both after a refused open and after close.